In the measured-data import dialog, when the user picks a different voltage column, the proposed convention (device voltage or electrode potential) and the reference electrode should follow the new column's heading. Today they keep the original column's proposal, which can be stale or wrong.

Right now ReadImport works out the proposal inline after it reads the metadata. If the chosen V column is in range, it splits that column's heading. If the column is named and the heading names a potential, it proposes Electrode. In every in-range case it sets the reference to whatever the heading names. It relies on the struct defaults, Device and an empty reference, for everything else. That is fine for a fresh import. But the dialog, which now gets electrode choices, has no way to run the same logic again after the user changes the V column. So I am moving this logic into a public ProposeConvention(MeasuredImport&) and having ReadImport call it before returning.

Because the function can now run on an import that already has a proposal, it has to reset convention to Device and clear the reference first. Otherwise "Voltage [V]" chosen after "E vs SCE" would keep Electrode. When the column index is out of range, it should leave the import at Device with an empty reference. Tests should check the documented headings: "Ewe/V", "E (V vs Ag/AgCl)", "Voltage [V]", a column taken by position, and re-proposing after a switch.